Several test files for the simulation's own state each carry a private copy of the same small routine that reads a state-directory file from the host into a string. The locked-document tests, the network store tests and the WFP machine store tests all do this separately, under slightly different names and signatures. The duplication is noise and invites drift. The tests should instead share one reader from the common testing support, which returns a state file's text, or an empty string when the file is absent. The tests' behaviour should stay unchanged.

In the locked-document test file there is a local ReadHostFile that takes a full host path. Callers build that path with the file's own StateFile helper, which joins winsim::StateDir() with a name. The network and WFP store tests each define their own StateFile(const char*), which opens StateDir() / name in binary, streams rdbuf into a stringstream and returns the text. So there are three copies of one idea, and in two of the files the name StateFile means "read text" while in this file it means "build a path". That naming clash is reason enough to pull the reader out.

I'll put a single StateFileText(std::string_view) into the shared testing support. It is declared in the machine_files header next to HostPathOf and WindowsPathOf, and it does the same binary ifstream-into-stringstream read. If the file is missing, in.rdbuf() yields nothing and the result is an empty string, so the header comment can honestly promise "" when there is none. I considered having it take a path, as ReadHostFile does. Taking a name is better, because every caller only ever reads state-directory files by name, and the helper's purpose is tests of the simulation's own files.

In this file I remove ReadHostFile and the sstream include, and call winsim::testing::StateFileText at the three json::parse sites for swing, killed and torn. I keep the local StateFile path helper, since other parts of the file probably still need paths, and fstream stays for WriteHostFile. This file probably needs the machine_files header reachable, either through an include I still need to check or through an existing one. The other two test files switch to a using-declaration for the shared function. No new test is needed. The existing assertions, for a whole document after concurrent or killed saves and for journal line counts, already exercise the shared reader.